When a record file and its index disagree, the command-line tools say nothing useful. This happens when a .DAT file is emptied, cut short, replaced, or has records that do not carry the key their index entry names. The operation fails quietly. Users of the command line should get a clear error explaining what was found, that nothing was changed, and what to do next. That error should also appear in the structured output.

The store layer now records disagreements between records and index. It keeps one of a kind per file and exposes them through TakeDisagreements. Interactive starts already turn each one into text through DisagreementText. The CLI side only drains TakeRepairNotes, in two places. ReleaseStore runs when a FileManager goes away. Output::Print runs when the current fm is still attached. A disagreement met during a CLI command would therefore be lost, and the user would see only a failure with no explanation. I'll drain TakeDisagreements at both points into a new disagreements list in StoreTrouble. Print then writes each one as an "error:" line to stderr, adds it to object_["disagreements"], and appends it to lines_. I'm using English text (german false), matching the rest of the CLI messages.

Two edge cases matter. TakeDisagreements hands each finding over once, so both drain points are needed. Print may also run more than once, so I guard against writing twice by checking whether the key already exists in object_. StoreTrouble needs the new member, which I still need to check in its declaration. A test should cover a swapped or truncated .DAT. It should show exactly one error line on stderr and a matching entry in the JSON disagreements array, and should hold whether the FileManager was released before printing or not.